When I press Stop while an ebook's positions are being added, the conversion should still go on to import the board names afterwards. Today the stop carries over, so that step probably ends at once or the Stop button stays dead. Stop should end only the current step.

In ConvertWithProgress, one dialog shows two steps. The first sets the caption "Adding Ebook". The branch that follows sets "Importing Board Names". TProgressDialog::Run clears fStopRequested and re-enables fStop, with the text "Stop", only once, when the work starts. So a Stop pressed during the first step is probably still set when the names step begins. That step would then see the stop and quit, and the button would stay disabled or show its stopped text. The board names would be lost.

I want to move that reset from Run into a public ClearStopRequest and call it from Run as before. The names branch then calls it before setting its caption. I prefer this to wrapping each step in its own Run, because Run shows and hides the dialog, which would flicker between steps. A Stop pressed during the names step still ends that step. A test should press Stop during the positions step, then check that the names are still imported and the button reads "Stop" and is enabled. While there, I'll put the last two TLegacySummaryWindow constructor parameters on one line.